The console's break, and other urgent landings that can collect, are held while compiled Lisp code keeps a raw address to movable memory in a register. Today that holding only recognises tag-0 words. A raw address pointing inside an object, such as at an element, a cdr or a byte of a string, can carry other low bits. Such a word goes unrecognised, so a collection could move the object under it. All raw interior addresses into new space or any old area should be held too.

Right now mayBeRawMovableAddress gives up on any word whose low three bits are not zero, so only an object's start address counts. An interior address with a word or byte offset, such as offset 3 into a symbol or 12 into a vector, can end in other bits. Those words are waved through, and the landing's scavenge or global collection can then move the object the code still points into. The fix is to accept every tag that no Lisp value in movable memory can carry: both fixnum tags (0 and 4), the unused tag 3, and the character tag 6. Characters are acceptable because their codes all lie below new space and the old areas. So a real character never falls in range, and a word with that tag that does is raw. The collector leaves all these words alone, and a fixnum that happens to fall in range is held harmlessly, as before.

I switch on lisp::tagOf instead of masking, so the accepted set is named, not computed. The range checks stay as they are. Tests should hold the break for a byte offset into a new symbol and for an old vector's element. They should also check that a non-pointer ecx, such as a raw count, a fixnum or a character, survives a global collection unchanged.